Looking up a group by its index is noisy all through the assembler. Every caller reaches into the module's groups vector and casts the int index to size_t by hand. Segments already have a plain index lookup. Groups should get the same kind of accessor so the call sites read cleanly and match how segments are fetched.

Right now, wherever the assembler needs a group from an index, it writes module_.groups()[static_cast<std::size_t>(...)]. That happens in home_of, fixup_for, the group_of lambda inside branch, assume_directive and add_to_group. Segment indices are plain ints, and segment(int) already hides the cast. Groups have only the whole-vector getters, so the cast gets repeated at each site. I'll add const and non-const group(int) overloads next to segment(int). Each one does the same static_cast and subscript, so nothing about bounds checking changes. The non-const overload matters because add_to_group pushes a segment index onto the group's segments list. The groups() getters stay, since other code probably still iterates the whole vector.

The callers already check for a negative index before the lookup: s.group >= 0, g >= 0, and v.base_index >= 0. Those checks stay where they are, so behavior should be identical. This is a pure refactor with no new logic. The existing tests that cover grouped segments, group-relative fixups and ASSUME with a group operand should keep passing unchanged.